Several tests and a benchmark each carry their own copy of the code that draws a synthetic 24-patch colour chart. Each copy has the bright surround, the dark card, patches laid out by the chart geometry fractions and a dark rim kept inside the card. Some also carry their own copy of the published nominal sRGB patch table. The copies differ only in a few details, such as rim width, colours and whether a bound is inclusive. A fix to one is easy to miss in the others. I want one shared way to draw these charts, so the geometry is defined in a single place.

In this colour end-to-end test, chart_picture fills a 1600 x 1200 bitmap with {205, 210, 215}. It paints the card from (230, 170) to (1390, 1020) in {22, 24, 26}. It derives the gaps and patch sizes from the card width and height with rnd() of the fractions 0.021, 0.029, 0.146 and 0.198. Then it fills each of the 24 patches, clipped to 8 pixels inside the card's right and bottom edge. Patch `odd` gets `red_shift` added to its red channel. The same loop, with small variations, appears in a test's ChartPicture constructor (which also records patch_area), in the 12 MP benchmark with synthetic green-to-magenta patches and a half-open bound, and in demo_chart with a 4-pixel rim. The kPatchRgb table also appears in two places.

I will move the drawing into a shared support header. It needs a function that computes the 24 inclusive patch rectangles from a frame and a rim width, and a chart_picture that takes the picture size, frame, rim and a per-patch colour callback. It also needs nominal_patch_colour, which turns kPatchRgb into Bgr. A callback fits better than a flag for the "odd patch" case. Each caller has different colouring, and a callback covers the shifted patch, the benchmark's synthetic ramp and the plain nominal chart without the helper knowing about any of them. Here the callback takes the nominal colour and overrides r with the shifted red. That matches the old code, where only red was modified, counting patch indices from zero so that n + 1 == odd. demo_chart builds a clean Rgb grid rather than a Bitmap, so it should only use the rectangle function.

One edge case is the rim convention. The benchmark used `< min(y0 + ph, fy1 - 8)`, which for inclusive bounds is the same as `<= fy1 - 9`. So it has to pass a rim of 9, not 8, to keep identical pixels, and a comment there should say so. The old min() clamp stays inside the helper, because the sixth column overruns the card. The uint8_t narrowing of red plus red_shift is kept as it was.

Pictures drawn through the helper should match the old ones exactly, so the existing assertions on found patches and odd-patch detection should pass unchanged. The test that checks patch_area against detections also checks that the helper's rectangles agree with what it drew.